A cache file that another process rewrites while we read it can pass as whole if its size stays the same, and for the entries' part, if the ids match between the two readings. Such a rewrite should mark the cache, or the entries, as damaged, even at unchanged size and ids. Otherwise a mixed or stale catalogue may be shown as good.

Today the cache reader's read() treats a file as damaged only when its size changes during the read. CachedCatalogue::open reads the entries' part in the thread once for the ids and first page and, when asked, again for every entry. It calls the entries damaged when the size changes or the two readings differ. A writer that replaces the file with content of the same length, with the same ids, gets past both checks, so we could hand out entries spliced from two versions. Comparing every byte would cost a full extra read. The file's times of change move on any write, so I would record size and those times at open and compare them after each piece is read.

For the catalogue I also want both readings to use one descriptor, so that a rename-over between them cannot switch files under us. Tests can use the per-piece hook to rewrite the file at the same size between pieces. They should expect a null result from read() and damaged entries from open. They should also check that an untouched file still reads whole.